The new "Restore original" action in the file list runs the console tool on a file and must tell the user why when the tool refuses, for example when the file has nothing left to give back. Today only the rotate run knows how to read what the tool wrote on its error output and how to turn it into a readable reason. A restore refusal should read the same way: the tool's own words, without its "error: " label and without the path it was given. The file must stay untouched when the tool refuses.

This file already does the work a restore needs. readToolOutput opens the file the tool wrote its error output to. It takes the first line that is not the upright report as the reason, and it takes the upright counts. bareReason trims that reason for the summary. It first drops a leading "error: ", then drops the tool input followed by ": ", but only when the line is longer than that prefix. So a line that is nothing but the path is kept. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. failureReason and CallConsoleTool are their only callers.

I would rather expose these two helpers than copy them into the restore code. If the restore code copied them, the two copies could drift: one might keep stripping the label and the other stop. The restore test expects the reason to begin with "this file cannot be restored: its last update is not", with no label and no path in front, which is exactly what bareReason produces. I'll move the end of the anonymous namespace up so it closes right after filesCount, and keep uprightCountOf and filesCount private. The two shared helpers then become ReadToolOutput and ToolReasonText, capitalised like the other public functions here, CallConsoleTool and InvokeConsoleTool. Their bodies stay the same.

While moving things I'll also remove the stray comment about waiting while another copy of the program holds the work folder. It trails off mid-sentence and has no function under it. The two renamed helpers need declarations in the header that declares failureReason and CallConsoleTool. I still need to check which header that is and add them there. CallConsoleTool and failureReason switch to the new names.

The restore tests should pin down several things. A refusal carries the tool's reason with the label and path stripped. The file's bytes are unchanged after a refusal. Each successful restore gives back one rotation in place, and no extra files are left in the folder. When the tool is missing, the reason reads "the console tool could not be started". That text comes from the restore code, so I should confirm where it is produced rather than assume it comes from this file.